On Windows, the platform file helpers for renaming over an existing file and creating a symbolic link share their names with Win32 API functions, which the system headers probably turn into macros. Builds that include those headers can break or reach the wrong function. The helpers need names that cannot clash, with behaviour unchanged.

The platform header declares ReplaceFile and CreateSymbolicLink, and each has a POSIX and a Windows definition. The Windows file clearly includes the Win32 headers, since it calls CreateSymbolicLinkW and MoveFileExW. In those headers both names are probably macros that expand to their W variants. Wherever the header is seen after the Win32 headers, the declaration, the definition and the calls in the extraction code (the output file's commit step and the link loop in Extraction::Finish) may expand differently. That can fail to compile, fail to link, or bind to the system function. I could #undef the macros, but that is fragile: it depends on include order and hides the real API from other code. Renaming to MoveFileOver and MakeSymbolicLink removes the clash for good.

I have to update both platform definitions, the header comment, and both call sites. Other callers probably still need a grep. The Windows body keeps calling CreateSymbolicLinkW by its explicit name, so it is unaffected. A test should pin down unchanged behaviour: moving over an existing file replaces it, and the link-creation path still works. It should also build on Windows with the Win32 headers included before this header.